The directory-hog scan is slower than it should be on large trees. Each row keeps only the most recent access date of the files beneath it, yet the walk fills in every timestamp for every file it stats. The report should produce the same rows but run faster on big trees. Other finders that use the same walk must keep their full timestamps.

Today every call to statWalkEntry in TreeWalk passes entry_ and stamps_ and gets all of the stamps filled. That happens in three places. listFolder calls it when the file system lists no type. enterSubfolder calls it to check a candidate folder. scanFiles calls it for each file. The dir-hog finder only reads lastAccess, so producing the other stamps for each file is wasted work over a big tree. I want the walk's caller to be able to say it needs only the access stamp. The natural place for that is WalkOptions, next to capacity, sliceMs and maxOpenFolders. It should default to false so that existing finders behave the same. TreeWalk then passes options_.accessStampOnly at all three call sites. The dir-hog setup sets it to true.

statWalkEntry needs a new parameter. It probably also needs a look at how it builds each stamp, so that with the flag set it computes only lastAccess and leaves the others at 0. Entry fields that the walk itself depends on must stay complete whatever the flag: mode, device, inode and attributes, which feed the directory check, the loop guard and the hidden/system filter. A test should compare a dir-hog run against a full-stamp walk. The latest access per row should match, and the other stamps should read 0 only when the flag is set.